The pre-trigger hatch needs a test that its stripes stay attached to the data. When the view starts some ticks later, the stripes should appear shifted left by that many pixels, so they scroll with the trace rather than staying fixed on screen. Without such a test, a regression in the hatch's phase could slip by unnoticed.

DrawPreTriggerBackground is built with Build(0, 30), and Draw takes a target, a starting tick and a pixel span. An existing test already checks that the hatch keeps its phase and leaves white stencil pixels alone. Nothing yet checks how the phase relates to the starting tick across calls. If the phase were worked out from the screen x alone, or from the tick with the wrong sign, the stripes would not scroll with the data, and the current tests probably would not notice.

I plan to fill the canvas grey, draw from tick 1234 across 200 pixels, and record which pixels on row 10 come out as RGB(255, 239, 210), the hatch colour. I then repeat the draw starting 1, 7, 13, 20 and 27 ticks later and check that moved[x] equals first[x + later] wherever x + later is below 200. Offsets that are not multiples of the width catch a wrong sign or a wrong modulus. Including 27 gives a shift close to the width of 30. Comparing against a recorded baseline avoids hard-coding the stripe shape.